The printed reports carry class, subject, school year and date in their head, but nowhere can a teacher say which school and which teacher they come from. A sheet handed to parents or filed in a folder should name both. I want a place in the main menu behind "Optionen" where the school's name and the teacher's name can be entered and changed later. Once they are set, they should appear at the top of every printout. If a name cannot be stored, the teacher must be told, and the earlier names must stay as they were.

The main menu dispatcher, HauptmenueVerwalten, maps choices 0 to 6 to the backup folder, new class, removing a class, information, the G8/G9 switch, "Beenden" and encryption. Every other choice falls to the default, which returns 0. The report side is to read the stored names and put a "Schule" and a "Lehrkraft" line into the head of each report, but only when they are not empty. So this menu needs an eighth entry that edits both names and saves them. The reading, checking and writing probably go through a small school-names module, SchulangabenLesen, SchulangabeSpeicherbar and SchulangabenSchreiben, so that the report code and the menu share one source.

For the input I reuse Texteingabe as the other dialogs do. It is started on one line, used, then EingabeAktiv is cleared and the inputs are forgotten. When no name has been kept yet, I preset the question ("Name der Schule?" / "Name der Lehrkraft?") as the text, so that typing replaces it. The catch is that confirming without typing would then save the question itself as the name. So a result equal to the question is treated as empty. A cancel on either of the two fields leaves everything unchanged and returns 0. Nothing is written half-way.

The file may not be able to hold every character, and the error text mentions "€" as an example. So both names are checked with SchulangabeSpeicherbar before writing, and a red box explains that the old names remain. A failed write gets its own red box. Success gets a yellow box saying the names now head every printout. After the box I flush user input. The menu list itself, where the eighth item is labelled, still needs a look. Tests should pin down that a stored school and teacher appear in the report head, and that empty names leave those lines out.